The test suites repeat the same setup in several places: the "market" categorisation rule with its Groceries › Produce subcategory, and the bitcoin holding priced at 7. Each copy can drift on its own. The setup should be defined once and shared, so the tests stay consistent and shorter.

In the ledger import test, the ingest case builds a CategoryRule inline inside store->edit. The rule matches "market" and files under Groceries with subcategory Produce. The test also lists Produce under Groceries in settings.subcategories, because the rule's subcategory only holds where its category lists it. Another fixture's marketRule() repeats this block word for word. The prices tests build the same crypto Holding twice. If one copy forgets the subcategories line, that test quietly checks something different.

I'm moving both setups into the shared test helper header, next to makeTx, as inline helpers. The rule helper takes AppData& so it can run inside the caller's own edit lambda. That way this test can still set baseCurrency in the same edit, and the edit keeps its Rules | Settings change flags. The holding helper returns a value, so each caller still does its own assignment to holdings. Test behaviour should not change, and the existing assertions keep pinning the categorisation and duplicate skipping as before.